Several test programs each build the same scaffolding by hand: a temporary environment, settings, a scripted disc service with some plugged burners, and an AppModel wired to them. This copying makes them drift apart and makes new tests harder to write. I want the window tests to share one common model rig. They should also fail loudly when a screen shows a symbol the icon table has no glyph for, because otherwise that symbol silently draws nothing.

Today MainWindowRig holds its own TestEnv, settings, ScriptedDiscService and AppModel. Its constructor plugs one burner per count into the service unless a separate burnerService is passed, then builds the AppModel from the settings, a log path and whichever service applies. The burn-control and notification tests repeat almost exactly the same setup, with small differences in device paths. I'm moving this into a shared ModelRig. MainWindowRig will derive from it and pass along the burner count and the optional burnerService. The engine and window members stay, and so do the beforeLoad hook and the constructor signature, so existing callers keep compiling. The comment about burnerService moves with the logic. The other tests switch over in the same way, including the notification rig, which has to build its notifier before the base so it can pass it in.

Using inheritance and not a member keeps tests reaching rig.model, rig.env and rig.service unchanged. On the glyph problem: a missing icon only produces a warning, so nothing catches it today. Calling QTest::failOnWarning with a regular expression for "no glyph for the symbol" in the rig constructor makes every window test fail when that warning appears. It has to be set before beforeLoad and the QML load so that startup warnings count too. QRegularExpression needs its include.